Loading and saving scenes should work over one image buffer that is reused from file to file, growing for big files and shrinking for small ones. Today nothing shows that this reuse is sound. A large file followed by a small one, a file written by an older version, or a refused truncated file in between must not affect the next load or save. Every scene should load and then save back byte for byte, and a refused file should leave the scene empty.

The scene file code probably reads a file into a memory stream and builds the scene from a copy of its chunks. For big meshes that copy is costly. I want to parse the chunks in place over the stream's image and check mesh blobs where they stand, copying only what is kept. The risk is that the image buffer is now shared and reused. If a short read or a resize keeps bytes from the previous, larger file, those bytes could be parsed as data. A container could also still point into a buffer that the next save rewrites. A refused load could leave half a scene behind. So the stream has to zero what it grows and what a short read misses, and the mesh check has to give the same status with or without a copy, including across cache-sized slices.

The scene test pins the behaviour down through the public load and save. I build a large grid mesh (over a million bytes) and an empty scene (308 bytes). I also build a variant whose mesh blob field holds a value an older version stored; that mesh is held as stored, so it still saves back exactly. A fourth variant is the large file with its last 20 bytes cut off. I run them in the order large, small, older, truncated, small, large. Each accepted file must return 1 and save to identical bytes. The truncated one must return 0 and leave no objects.